The placeholder screen is dead weight. The root's navigation no longer has any real destination that falls back to a generic placeholder. Yet the root still includes and constructs it, and the root tests still have a branch for placeholders with a back target. That leftover code is misleading and has to be kept compiling for nothing. It should go, and the tests should only cover screens that actually exist.

At the moment `RootModel::navigate` defines a `placeholderFor` lambda that builds a `placeholder::Model` from an id, the current width and height, and a back target. The root source and the root test both include the placeholder header. In the test, a `placeholderOf` helper casts the active screen, and `HintTable` has an else-branch. When a case is neither the chat nor the key screen but has `back >= 0`, that branch asserts the active screen is a placeholder with that `Back()`. I believe every screen the table reaches is now a real one, so the branch should be dead. If it did fire, it would probably assert a placeholder where a real screen is active and fail. I still need to confirm that the lambda has no remaining callers before I drop it with the include.

I could keep the branch and point it at some other screen type. But `back` is now only meaningful for the chat's and the key screen's way back, so I will remove the branch outright and reword the `back` comment to say exactly that. The apikey check on `BackScreen()` stays as it is. The placeholder directory's sources and any build listing probably need removal too. That needs a look in the build files. Afterwards, the table should still pin down each hint's landing screen and back target without any placeholder.